When an order's lines are carried into another document, keys the server owns (cost figures, stock counts, line ids and the like) still come through as if they were page keys. These should be dropped the same way everywhere, so stale or forged server values never travel.

Today keptKeys keeps every key on a line except working "__" keys and a hand-written typed set. That set also lists src_line_id and _id, which are really the server's and not typed fields. Anything else the server writes onto a line, such as cost_price, stock_cnt, line_id or sales_goods_cnt, falls through as a page key. A line saved before those fields were stripped on save would still carry them into the new document. The same problem is being fixed where lines are saved and read, through a shared documents::isServerLineField and dropServerLineFields, so this file should use that list instead of keeping its own.

I will add a check of isServerLineField to the filter and remove src_line_id and _id from typed. That only works if the shared list covers both, which I still need to confirm. I will also update the comment. A test should carry a line holding cost_price, stock_cnt, _id and src_line_id and expect none of them to come through, while pictures, remarks and theme columns stay.